In the export panel's page fields (width, height, margin, origin x and y), a number that is typed but not yet ended with Return, Tab or leaving the window is lost in two ways. When the studio refreshes, for example when its window comes to the front, the field is reset to the stored page value and what is being typed disappears. A save, a close or quitting the program also skips the typed value. The typed value should survive refreshes and be committed to the work whenever the studio ends its own editing.

Right now `loadPageIntoForm` always rewrites all five line edits from the work's print page via `formatNumber`. `refreshFromDocument` calls it whenever the document is refreshed. So a refresh that happens while someone is mid-typing, such as the studio window being activated, overwrites the unfinished text. On top of that, the studio's `commitEditing` only ends edits in its own window. The export panel is a separate window, so its pending text never reaches the work before a save or close.

I'll use `QLineEdit::isModified` as the marker for typed, uncommitted text, since `setText` clears it. `loadPageIntoForm` gets a `keepTyped` parameter. When it is true, the refresh path skips any field whose modified flag is set. It defaults to false, so other callers, which probably want a full reload after an apply or when the window opens, still reset every field and clear the flag. The orientation combo and the paper size are still reloaded from the page. That's acceptable, because they are not free-text fields being typed into.

For committing, I'll add a public `commitTypedFields` that runs the same `formChanged` path that ending the edit would, for each modified field. That way validation and apply behave exactly as they do for Return or Tab. It returns early when there is no window. The resolution field is left alone on purpose, because the export reads it directly. `StudioWindowController::commitEditing` must call it through `m_carte->exportPanel()`.

Tests should cover three things. A refresh keeps a modified field's text but updates the untouched ones. `commitEditing` writes a typed width into the work. A plain load still overwrites everything.